The practice and exam sessions cannot be exercised on their own. The main window and the mock exam window run the bank queries themselves: the caption count, the default set, the question ids and each question's detail. Whatever records an answer or a handed-in paper sits beside that query code. So the whole round trip, from loading a set to answering to handing in, can only be checked with a real bank and real windows. I want the sessions to own that round trip and be testable without either. The windows should behave exactly as they do now.

Today TFrmMain::ApplyBankKind runs Statements::CarCounter through RunSelection and passes Title and Counter to SetBankCaption. LoadQuestionSet builds the default selection, adds the default mode label, runs the selection, collects the "id" field and calls q.Load. TFrmMock2 does the same for a paper, reads Statements::Detail itself in ShowExamQuestion, and grades with q.Answer(given, session_.RightState()). The session classes are therefore only bookkeeping. Everything that touches the bank, and probably the reporting of answers, lives in the windows. Nothing in that path can be tested without SQLite and a widget tree.

I want each session to take a question source and the study log, attached once in the window's constructor. The session then reads ids, details and the bank title through the source and reports graded answers and handed-in papers to the log. The windows keep only layout: showNumbers, the title, buttons and pictures.

I prefer an injected source over pointing tests at a temporary SQLite bank. A fake with a few ids and a table of category letters and answers states each case directly. It also needs no fixture file. It must fail the way the bank does: an empty selection throws ESQLiteException. That keeps the error paths honest, including a paper that cannot be composed, which probably comes down to an empty statement.

The edge cases need care. The default set's mode label must reach the caption even when its selection throws. The window therefore sets gbQuestion's title from a scope guard around LoadSet, not after it. A question the source no longer holds must not be shown and must take no answer, so ReadQuestion returns false when the detail is missing. Its sheet cell then stays unanswered with state "-1". A multiple choice reports nothing while letters are being added; it reports once "OK" grades it, with the letters joined, e.g. "AB". With auto-remove-correct on, that event carries unmarkIfRight. For exams, a failing Compose must leave the current paper, its size and its table, untouched. HandIn must report the score, the seconds used (counted by Tick), the hand-in time and every question in sheet order, unanswered ones included.

In the windows, the RunSelection calls and the SqliteHelper includes go, along with BankCheck and WrongBookStatements in the mock window. TFrmMock2 gains a ComposePaper that sets its title from the quota's caption, and a shared showPaper. RefreshAfterBankChange re-reads the count through ApplyBankKind(bankKind()). While there, the guarded wiring can pass the member handler straight to GuardedSlot, though that overload still needs a look.

The tests need their own working folder, because progress is written to Config.ini there. They also need a fixed clock, set through Clock::Set and cleared in the destructor, so event times are exact. One test should load a chapter set and check the caption "车型2共3题", the single selection, and three events. Those events need the right table, id, mode, given answer, outcome, bank kind and times seven seconds apart. A second covers the sequential default label and the missing question. A third composes a Km4 paper for kind 5, ticks 125 times, answers two questions, moves the clock a minute and hands in. It checks the score of 2, the paper's fields and answers, and that a failing Compose for Km1 throws and keeps the paper.